A cell or column repeat count too large for a 64-bit integer is read as 1, so a later cell lands in an early column instead of past the sheet's edge. Two near-maximal counts in one row can also overflow when added together. Huge counts should mean "very many".

Today repeatOf parses with std::from_chars and accepts the value only when parsing succeeds, uses the whole string, and gives at least 1; anything else becomes 1. A count like 99999999999999999999 sets result_out_of_range, so it falls back to 1 and the next cell moves to column two. A count of 9223372036854775807 parses fine, but callers sum counts along a row and down a table, so two of them overflow long long. I clamp every count to 2^30, which is more than any sheet has rows or columns, and I map out-of-range to that same cap. That way any oversized count, however many digits it has, reads the same and stays summable.

The out-of-range branch must not catch negatives, because a long negative number also reports out-of-range. So I reject a leading '-' before that branch. I also keep empty strings and trailing junk at 1. The test pins a row with two maximal repeats plus more, and a row with a 20-digit repeat. It expects the cells after them, x and y, not to appear, so the output is just "1\t\n".